Several source files define their own local integer constants for message codes or pass bare numbers to `fail`, while elsewhere the code wraps the `MessageCode` enum in `code_number(...)`. Every call that reports a failure should name its message through the shared `MessageCode` enum, so each code has one definition and the numbers cannot drift apart.

In this file, `kMsgNotSupported` (2009) and `kMsgProcessing` (3900) sit in an anonymous namespace. `show_properties` and `refuse` pass them to the int overload of `fail`. The same pattern repeats in other files, along with raw literals such as 3100, 3103 and 2139, and `code_number(MessageCode::...)` wrappers at other call sites. The result is duplicated numbers with no single source. I give `fail` an inline overload that takes `MessageCode` and forwards through `code_number`, then drop the local constants. I keep the int overload, because some callers probably still pass plain numbers or computed codes.

This assumes `MessageCode::kNotSupported` and `kProcessing` map to 2009 and 3900. I need to confirm that in the enum, since a mismatch would silently change which message the user sees. A test should refuse an unsupported feature and make a properties print fail, then check that the queued message codes are still 2009 and 3900.